When another program, such as the control panel or `qav mode`, changes the USB mode while an ASIO host is streaming, the pass restarts with a different transfer size and so a different latency. The host is never told of this and keeps compensating for the old latency. The host should receive a latencies-changed message when this happens.

Right now getLatencies computes the per-direction figure inline. It takes CurrentRate (or 0 when there are no devices), the buffer size (or 0) and FirstUrbSize, passes them through TotalLatencyFor, and then through qavasio::DirectionLatency. Nothing else can get at that value. StreamThread needs it so it can compare the latency before and after a pass ends with PassEnd::Restart. So I'm moving the computation into a DirectionLatency member, declared in the class, and having getLatencies call it. That keeps exactly one definition of what is reported. A separate copy could drift from what the host actually reads.

In the thread I take the value once before the loop. After each pass I recompute it and send kAsioLatenciesChanged only when the pass ended in Restart and the value differs. A restart at the same URB size, or a failed pass, sends nothing. I update the stored value after every pass either way.

The test should change the URB size from 1 to 5 through a second filter list while streaming. It should then pin down three things: exactly one restart from sample 0, exactly one latency message, and no reset request. Both reported latencies should also grow.